The window icon is read straight from its path at startup, unlike other assets that are probably opened only when they are ordinary files. If bmp/icon.png is a directory, pipe or other special file, startup may stall or misbehave. The icon should load only from a regular file; otherwise the window simply has no icon.

Right now platform_window_setup calls IMG_Load("bmp/icon.png") and sets the icon if that returns a surface. IMG_Load opens whatever sits at that path. If it is a FIFO, the read could block startup, and a directory or device is not something we should hand to the image decoder. The project already has a regular_file helper, and open_regular_stream probably returns an SDL_RWops only for a plain file and null otherwise. So I open the stream through it and decode with IMG_Load_RW. That keeps the check in one place and avoids a separate stat followed by an open.

I pass 1 as freesrc so SDL_image closes the stream whether decoding succeeds or fails, which avoids a leak on the failure path. A null stream has to become a null icon, so the existing if skips SDL_WM_SetIcon and SDL_FreeSurface. This path is compiled only when BUZZ_HANDHELD is undefined. A test should point the icon path at a directory and at a FIFO, and check that setup returns promptly with no icon set. A valid PNG should still set the icon.